The column titles in the record grid show only a caption. Nothing tells the user what a column is: its real name, its kind, or what the field definitions say about it. Hovering over a title should show a tooltip with that. When no definitions are loaded, it should still give the column's name and kind.

Today RecordTableModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the presentation caption. The model holds a RecordTable and UserDialogs and knows nothing of the TableDefinitions the session loaded, so it has nothing to put in a tooltip. I'll add a setter on the model that keeps a pointer to the definitions. The pointer defaults to null, and the model does not own it, so the definitions must outlive the model. I'm using a setter rather than a new constructor argument because the constructor stays as it is for callers that have no definitions. The header only needs a forward declaration of TableDefinitions, and the include goes in the source file.

MainWindow then calls the setter with session_.Work().Definitions right after it builds the model. In headerData, tooltips apply only to horizontal sections and only within FieldCount. When the pointer is null I pass an empty ColumnHelp, so the tooltip still names the column and its kind. Vertical headers must keep returning nothing except for DisplayRole. Tests should pin down the tooltip both with and without definitions, plus the unchanged vertical behaviour.